Bulk SMS sends the same text to everyone. When a message has merge fields, each recipient should get their own filled-in text. These personal texts should be queued the same way ordinary bulk messages are: in list order, one queue update for the whole run, and with the same checks on numbers, empty text and the call-back number.

Today the header offers enqueueMessage for one number, and for a list of numbers that all share one text and call-back. That list form appends every entry with a single appendMany, so the queue view gets one insertion step for the whole run. A merge-field bulk run has a different text for each number, so it needs a parallel declaration taking numbers and texts. I could call the single-number enqueueMessage in a loop, but that would notify the queue once per entry. So I mirror the list version instead. I check the call-back number first and queue nothing if it is refused. Then I walk both lists together and skip a recipient whose number is invalid or whose text splits into no parts, for example a merge field that came out empty. Pairing stops at the shorter list.

The address book flow needs a bulkMessages signal, and the main window connects it to this function using its call-back field and split mode. Tests should pin down three things. Identical per-recipient texts must queue exactly what enqueueMessage does. Skipped recipients must keep the rest in order, with one rowsInserted. A bad call-back number must queue nothing.